When a dialog opens, keyboard focus often lands on a button in the bottom bar. What the user types first then goes nowhere useful. The first editable field of the dialog should get focus on show, with a visible focus frame, unless the dialog already put focus on one of its own controls.

TFormBaseDlg::FormShow currently calls the base FormShow and then Centralizar, and does nothing about focus. Qt therefore keeps whatever focus it picked on show, which can be a button of the bar. I want a helper in ExVCLUtil, FirstEditableControl, that walks the focus chain from the dialog's Cliente() area and returns the first descendant that takes typing. That means editable line edits, spin boxes and text edits, combos, and checkable buttons that are not push buttons, skipping anything disabled, hidden, or without tab focus. Following the focus chain respects tab order, which is better than walking the children list.

I only override focus when focusWidget() is null or lies outside Cliente(), so a dialog that chose its own control keeps it. I set focus with Qt::TabFocusReason and WA_KeyboardFocusChange so the focus frame shows. Tests should pin down tab-order precedence, skipping read-only, hidden, disabled and click-only edits and push buttons, and returning null when nothing qualifies.